Saving a batch of spun articles can leave things behind. When the user cancels, or a write fails, the folders that were made for the batch stay on disk, empty. Failures come back as plain messages, so callers cannot tell "a file is already in the way" apart from "this could not be written". Writing is also tied to one callback-driven call that the job code has to wrap. The batch should be writable one article at a time by the export layer. Refusals should have a kind. A batch that is not finished should leave nothing behind, not even folders it created.

Today writeBatchFiles does everything in one call. It makes the folder, checks for files in the way, writes each article from an `article` callback into a NewFile, and asks `goOn` after each one. At the end it names all the files, or removes the ones already named if naming fails partway. Its result is a BatchFiles outcome carrying a QString message. makeFolder creates missing parents recursively but does not record what it created. So when the batch is cancelled or refused, the NewFile objects clean up their own unnamed files, but any folders made on the way stay in place. fileInTheWay also returns only a message string, and the caller has to test it for emptiness.

I want to turn this into a small object, BatchFolder, that holds the target folder, the NewFiles written so far, their paths, and the list of folders it made. The export layer can then call write for each article as it produces it and call finish once at the end. Cancelling becomes simply not calling finish. Whether to go on is the caller's business through its progress interface, so I no longer need a goOn callback or a Cancelled outcome here. The destructor first clears the files, and each NewFile removes its own file unless it was named. Then, if the batch was never named, it rmdirs the folders it made. makeFolder will now prepend each folder it creates, so the list runs deepest first. rmdir removes only empty folders, so a folder that gained other content, or one that already existed, stays.

Errors become Refusals. fileInTheWay yields one of kind FileInTheWay, and write and folder failures yield CannotWrite, so callers can branch on the kind. makeFolder and NewFile::failure now carry Refusals too, so I turn them into text with qtText where a message is built. A small helper will produce the repeated "Cannot write … Nothing was written." text.

I am changing fileInTheWay from a stat of every candidate name to a single pass over the folder's entries, hidden and system ones included. Each entry is matched against the batch's own naming: the "article-" prefix, exactly as many digits as the count has, and ".txt". A name counts only if its number falls within 1..count. The lowest such number is reported, so the message still names the first file in the way. Scanning the directory means the cost follows what is in the folder rather than the batch size, and dangling links still show up as entries. Names of another width, such as article-1.txt in a batch of ten, or article-000.txt, are not batch names and do not block.

On ordering: the folder is made and checked on the first write only, when no path has been recorded yet. If that first write fails, the next write tries again. If finish fails while naming, the already-placed files are removed, named_ stays false, and the destructor removes the rest along with the now-empty folders. check(count) lets a caller ask early, before any writing, whether the batch can go ahead. The header, the job runner (which now uses ExportProgress), and the save flow all need to follow the new API, and I should look over those callers.

Tests should pin down several things. fileInTheWay reports the lowest clashing number, sees hidden files and dangling links, and ignores names of the wrong width and numbers above the count. A BatchFolder destroyed without finish leaves neither files nor the folders it made, but keeps pre-existing folders and folders holding other things. A naming failure in finish leaves nothing of the batch behind. A successful finish keeps every file and folder.